The test for an unwritable run record expects the stderr message to end with exactly "No such file or directory". That wording comes from the platform's C library and is not the same everywhere, so the test fails on some systems. It should check the message without depending on that wording.

Right now the test in RunRecord, ARecordThatCannotBeWrittenFailsOnlyAReportedStatus points recordBegin at a path that does not exist and captures stderr around recordEnd. It then compares the whole line, including the system's error text, to a fixed string. The prefix belongs to us: "dovelflash: DOVEL_REPORT: the run's record was not written to ", then the path, then ": ". The reason after it probably comes from strerror or something like it, and its wording differs between C libraries. Hard-coding it ties the test to one platform.

I still want the test to pin down everything we control. It should check that the line starts with the exact prefix and path. After that it only needs to show that a non-empty reason follows, so the length must be greater than the prefix length plus one. There must also be exactly one newline, and it must be the last character. That catches a missing reason, an extra line or a missing terminator, without naming the reason text. I could match against strerror(ENOENT), but that assumes the code formats the reason exactly that way. The exit-code check on recordEnd stays as it is.